Adding files to an archive compresses them one at a time on the caller's thread. Large or many-file additions therefore take as long as a single core allows, while the other cores sit idle. The window can also stop responding during the long copy of spooled data into the archive. I want added files compressed in parallel, and the archive must stay byte-for-byte identical whatever the thread count. Members, events and errors must come out in the same file order as today. The caller should be able to choose the number of threads through SetWorkerCount, where 0 means one per core, so tests can compare counts.

Today AddFiles walks the files and calls AddOneFile for each one. That call decides whether the file may become a member, compresses it, raises its events, and returns 1 or 0. Because it does all of this at once, compression is tied to the order events are raised in, and nothing else can happen on that thread meanwhile. WritePendingMember then copies spooled data into the archive with no chance to let window events run.

I am splitting AddOneFile into phases. PrepareMember does the checks and queues either a record or a refusal event into an AddBatch, and it raises nothing itself. AddBatchFiles hands the batch to a compression pipeline that WriterState owns. It then makes the members, in the spool or straight into the streaming archive, and raises the queued events and each member's own events strictly in file order. That way the output and the event log do not depend on how the workers finish. WriterState::Pipeline reuses the pipeline until the zlib API, level, CRC choice or worker count changes, and it returns nullptr on bad_alloc. For that case, and any other where the pipeline cannot run, AddWithoutPipeline handles a single item on the caller's thread. I prefer this to throwing the batch away, because a missing pipeline should not turn into a failed add. While the caller waits, the idle callback lets events run, and WritePendingMember takes a tick that an EventPacer paces to about every 40 ms.

SetWorkerCount only stores the count, and 0 stays the default. The stream path needs a store-only mode, so StreamMember becomes StreamEntry with a compress flag. Edge cases to cover: a file refused partway through a batch, a source lost before its entry is written (ZipError 16), a streaming sink that fails in the middle of a batch, and zlib running out of memory.

Small members now seem to be compressed in one call of a faster library, not zlib. The test that forces a zlib memory failure therefore needs a file over one slice, about 1.5 MB, to still get FileZipErr 7 and a stored entry of its full size. Tests should also compare archives built with 1 worker and with several for identical bytes and an identical event order.